When the database server drops the connection, adding a due date in the billing grid fails in a bad way. It tries to refresh a list it cannot read, and it shows the cashier the raw database refusal. The write should first try to reconnect if the server is still up. If the server is really gone, the grid should keep what it shows and tell the cashier plainly that nothing was saved and to enter the change again once the connection is back.

Today addDueDate builds its BillingService on bills_->database(). If the server or the network has dropped that connection, the write fails even when the server is reachable again. On any DataError the handler calls bills_->refresh() and then reportDatabaseError with the engine text. When the server is gone, that refresh has nothing to read, and the warning blames the database for what is a lost link. I will write through liveDatabase() instead, which opens the connection again first when it was dropped and the server is not known to be down.

In the catch block I take bills_->database() once. I refresh only when database::isLost(db) is false, so a lost server leaves the shown rows in place. I report through reportFailedWrite, which picks the lost-connection text, the held-elsewhere text, or the plain refusal. This matches tellRefusal and the other grid writes. A test should cover two cases. A lost connection must not trigger a refresh and must show the lost-connection notice. An ordinary refusal must still refresh the grid and report the engine text.